When the database file is already opened by another program, the "database in use" case is not recognized whenever the error text has been translated into German by the data layer. The user gets a generic failure instead of the busy-database handling, and the translated message should be detected too.

Right now TDatenbankBelegung::IstBelegtFehler only looks for the raw Firebird wording: "incompatible with current", which it matches case-insensitively, or the "\"lock\" operation" fragment. The data layer probably rewrites that Firebird error into a German sentence ending in "wird gerade von einem anderen Programm benutzt." before it reaches this check. In that case neither fragment is present and the busy case falls through. I should still confirm where that translation happens and that the wording is exactly this.

I could instead pass the raw error through, but the translated message is what users see and other callers may rely on it. So I'll add a third contains() check for the German phrase and keep the two existing checks so untranslated texts still match. I'm leaving it case-sensitive because the data layer produces fixed text. A comment should note where the phrase comes from. Tests should cover the raw Firebird message, the translated one, and an unrelated error that must return false.